The fake route server's help text says it runs until SIGINT or SIGTERM, or until --duration. It should also stop cleanly on SIGHUP, for example when its terminal closes, and still exit 0. A second signal should end it at once. The documentation and exit-status section need to say so.

Today the usage text in the DESCRIPTION says the program runs until SIGINT or SIGTERM (or for --duration) and then exits 0. EXIT STATUS lists 0 as "stopped by SIGINT, SIGTERM or --duration". If the signal handling gains SIGHUP, this text goes stale. So I am bringing the help text in line with that behaviour. I am also stating that a second signal ends the program at once, so a user who presses Ctrl-C twice knows it will not hang waiting for a graceful shutdown. Exit codes 1 and 2 keep their meaning.

The handler registration itself probably lives elsewhere. I still need to check that it really installs SIGHUP and implements the second-signal shortcut, so the wording matches what the code does. A test should send SIGHUP after READY and expect exit status 0. Another should send two signals in a row and check that the process ends promptly instead of finishing its orderly shutdown.